A batch run can name its CSV or JSON Lines output as one of the design files it is about to read. The output then overwrites an input. The same batch listing stops on a design-named entry whose type cannot be checked, such as a looping link. The run should refuse an output that would replace an input. Unreadable entries should get their own error row instead of stopping the listing.

In `designFilesIn` I call `entry->is_directory()` without an error code. For a symlink that loops, or that points into a folder that cannot be searched, that call probably throws, so a single bad entry ends the whole folder listing. I want to pass a local `entryError` to it. When the check fails, `is_directory` returns false and the path is kept. Reading it later then produces that file's own error row, which is how the batch already reports bad files. I keep `entryError` apart from the iterator's `error` so a bad entry is not mistaken for a failure to list the folder.

In `runBatch`, the `--csv`/`--jsonl` target is opened without any check against the inputs. I'll call `refuseOutputOverInputs` with the flag name once `batchDesignFiles` has built the file list. That way the check sees every expanded file, not just the folders given. It also runs before `openRowOutput`, so nothing is written. Sweep and solve get the same check. Tests should cover a target that names an input, reached directly or through a link, and a looping link with a design extension inside a listed folder.